The report draws only Fourier spectra over a logarithmic frequency axis. Power spectra and stored response spectra get a linear abscissa, and spectrum amplitudes are always linear, so most of each curve is squeezed into a corner. The report also misreads some requests. A request that stopped at the run-ending error, or one that found none of its items, is reported as "no such table", as if something were wrong. Problems with tables appear only inside the HTML, where a batch user never sees them. I want spectra drawn on the right scales, those two cases explained properly, and every real problem also reported on the error stream.

Today `log_abscissa` returns a single bool. For an `_eres` slot it follows `r.log_periods`. For an `_fpac` slot it checks whether the axis label is FREQUENCY. Otherwise it is true only when the kind line starts with "FOURIER SPECTRA". Power spectra and response spectra therefore fall through to a linear abscissa, and nothing makes the ordinate logarithmic. I want to replace it with something that answers both axes, a `table_axes` with `log_x` and `log_amplitude`. `put_table_section` will take that struct instead of the bool. The `_eres` and `_fpac` rules stay as they are. For a main table, x becomes logarithmic for Fourier, power and response spectra. The amplitude becomes logarithmic for Fourier and power spectra, but not when the first series is a "REAL-" part. Real and imaginary parts change sign, so a logarithmic ordinate would lose half of them. A table with no series still counts as a magnitude.

Today the report loop reads every listed table blindly and files any read failure under ENOENT's "no such table" or `strerror`. Two cases say nothing about a missing file. If `r.stopped` is set, the table is unfinished because the run ended at an error there, so I should say exactly that and not try to draw it. If `r.found` is empty, the request found none of its items, so its tables may have been deleted or left empty. That is expected, so it gets a note in the HTML but is not treated as a problem.

For batch use, each real problem should also go to `err` as "csvconv: <folder/name>: <problem>". That means `put_table_section` has to report what went wrong. It will return the first note it writes as a string, empty when the section drew cleanly. The section's own notes also change. The stop-line note now lets `t.note` name the line itself, and the drawing code needs a new message when a logarithmic axis has no value above 0 in the first column. The file name now comes from `table_file_name` instead of `fs::path(...).filename()`. That keeps the name taken from the listing consistent with the links and ids the section writes. This probably matters because stems may hold unusual text, such as " ; ", which the listing parser now splits more carefully.

Tests should pin down several things. Power and response spectra main tables get a logarithmic abscissa. A "REAL-" series keeps a linear ordinate. A stopped request and a request with nothing found each produce their own note without a read attempt. Only the stopped, missing-file, unreadable, cut-short and undrawable cases write to `err`. The section tests need updating for the new struct argument and the note that now carries its own line number.